The letterbox mask bars drawn by DrawMaskRects can come out wrong after a fixed-function object has changed stage 0's colour or alpha operation. A modulating alpha op, for example, squares a fading bar's alpha. The bars should always draw in their own vertex colours, whatever state earlier objects left behind.

Right now DrawMaskRects sets only stage 0's COLORARG1 and ALPHAARG1 to the diffuse colour, draws each of the four maskRects_, and then puts the arguments back to the texture. It never sets COLOROP or ALPHAOP. So the bars rely on whatever operation the previous fixed-function draw left in place. If that is a modulate, ARG2 gets mixed in, and a fade's alpha ends up multiplied by itself.

I'll move this into a ColourRect-level helper, DrawInVertexColours. It sets both ops to SELECTARG1, sets the args to DIFFUSE, draws the rects it is given, and restores the args to TEXTURE. Any other place that draws ColourRects in their vertex colours can then share it rather than copying the state juggling. The helper does not restore the ops. That is probably acceptable, but other callers still need a check for whether they depend on the old op.

Bars without a buffer should still be skipped. That depends on DrawPrimitives, so I need to confirm it still does so. A test should draw the bars after setting stage 0 to a modulating alpha op and check that a half-alpha bar stays at half alpha.